The seat view repaints everything on every frame tick: lane borders, axis names, dashed rest lines, and the "Triggers:" label, although none of it changes between frames. That wastes time in the frame path. The static parts should be drawn only when the widget's size changes, while the moving traces and lamps keep updating each frame.

Today paintEvent fills the base colour, computes the plot rect and, for each axis, calls drawLane. drawLane draws the lane border and probably the dashed rest line, the name and the trace. drawLamps then draws the row label and the lamps. The frame timer drives this, so all the static geometry and text is redrawn on every tick. I plan to cache the unchanging parts in a QPixmap member, m_background, and rebuild it only when its size no longer equals size() * devicePixelRatioF(). A rebuild happens on a resize, and a DPI change when the window moves screens is caught by the same comparison. The pixmap needs its device pixel ratio set, or the view turns blurry on HiDPI screens.

Both the cache and the per-frame pass need the same lane and lamp geometry, so I am factoring it into laneRect and lampRect and moving the lamp drawing into paintEvent. drawLane shrinks to drawLine. The lamp numbers stay per frame for now because they sit on top of the lamp fill. A palette change does not alter the size, so it would leave a stale background, and that needs a check. A test should confirm that the pixmap is rebuilt on a resize and not on ordinary frames, and that the rendered output matches the old rendering.